A story line that ends with an ad, such as a sentence followed by "手机用户请访问…阅读", is deleted whole by the built-in ad rules, so the reader loses real story text. Only the trailing ad should go, and the sentence should stay.

The short-line ad pattern, TXT_SHORT_LINE, matches from the start of the line. It allows any up to 20 characters, then the ad words, then up to 40 more. A short paragraph like "萧炎抬起头来，看着天空。" fits inside those 20 characters, so the whole line counts as an ad and is removed. The address rule would only strip the host and leave "手机用户请访问…阅读" behind, so relying on it is not enough. Making the prefix allowance smaller would still wipe the shortest sentences.

My plan is to split the pattern into two cases. In the line-start case, the prefix may no longer contain a sentence end (。！？!?). A second alternative matches the ad words only right after a sentence end or a closing ”, and runs to the end of the line. That tail must not hold another sentence end or a newline, so it cannot swallow a following sentence. Lines that are only an ad are still removed whole.

The new test pins the sentence-plus-ad case. The existing cases should keep passing, in particular "（本章完）" and the watermark inside a sentence.